When a waypoint load batch is ended and memory runs out while the manager resolves the references between waypoints and groups, the model can be left half-finished: still marked as loading, or with the built-in "no group" collection out of step with the real groups. Ending a batch should always finish the batch. References that cannot be resolved should stay unresolved, and the default group should hold exactly the waypoints that belong to no other group.

EndLoad closes a batch started with BeginLoad. After a database has been read with OpenDatabaseFrom, it resolves references and rebuilds the default group. If an allocation fails partway through that work, the batch may never be closed, so IsLoading keeps reporting true. The default group may also be left holding waypoints that belong to a real group, or be missing ones that belong to none. Probably an allocation failure escapes, or returns early, before the loading flag is cleared. EndLoad returns nothing, so the caller has no way to retry or even notice. For that reason I want EndLoad to degrade rather than roll back: it stops resolving what it cannot, but it always clears the loading state and rebuilds the ungrouped set so that it is consistent. Rolling back to the loading state would leave the model stuck. The default-group bookkeeping probably needs space reserved up front, or a membership scheme that cannot fail.

The test walks every allocation position with WalkAllocations and refuses one allocation inside EndLoad, using the hand-made database. For each position n it checks that IsLoading is false. It then checks, for every waypoint, that being found in GetDefaultGroup matches GetGroupCount() == 0. Finally GoOn confirms the model still works afterwards.